The memory view helpers (View, FarPtr, Field and their relatives) are in the popup tree, so platform code such as the BIOS data area accessors can't share them. The kernel also rewrites the same read-modify-write bit-flag logic by hand for each flag word. The view layer should live at the platform level and be shared. Flag tests and updates should read cleanly and work the same everywhere.

Today the kernel header includes the popup-local view header. Its swapFlag and setSwapFlag, and setBusy, each hand-roll the flag logic. The read masks the word against the bit and compares with zero. The write reads the word, ORs or AND-NOTs the bit, casts back to uint16_t, and stores it. That is correct but duplicated, and the BIOS side does the same thing ad hoc, for example masking keyboardFlags3 with 0x10. With the view moved under platform/machine, I can give the view a bit test (anySet) and a bit update (setBits) once. The kernel accessors then become one-line delegations with the same semantics. I'd rather do that than keep local lambdas or a private kernel helper, because the BIOS data reader needs exactly the same operations.

The kernel data header re-exports the platform names into namespace popup through using-declarations. That lets View, FarPtr and the other names keep working unqualified in popup code. Every other header that included popup/view.h needs its include switched too. A test should check that setBits with on=false clears only the given bit and leaves the others alone. It should also check that anySet is true when any masked bit is set, and that swapFlags and busyFlags read back the same as before.